The energy readings on the display carry the unit as "Kwh", which is not the correct symbol. It should read "kWh" everywhere: on the energy monitoring screen and in the process info energy table. The braking system screen also labels a regenerated counter as a power in kW, though it is an energy. Operators should see correct SI units.

Today the energy monitoring screen appends " Kwh" to the consumed and regenerated values. So does ProcessInfoView::updateEnergy, through proc::withUnit. The header comment for withUnit gives " Kwh" as its example. The correct symbol is lowercase k and capital W, so each place needs to say " kWh". The braking system screen has a further error. MVB_DDU_Energy_Regenerated_String is labelled "REGENERATED POWER kW", but the counter holds an energy. I am renaming that row and its trip counterpart so both read as kWh energies, total and trip. The labels are QT_TRANSLATE_NOOP strings, so any translation files keyed on the old text probably need a look.

The tests compare exact rendered text, so they must move with the code. The screen-layout rows for "energy" expect "001 234 567 Kwh" in the t_energy table and on ENERGY MONITORING, and both should now expect "001 234 567 kWh". The withUnit unit test should use " kWh" as well. It still checks that "????" passes through unchanged, so an unknown value shows as "--".